If a crash interrupts a table drop after the table leaves the catalogue but before its row-count record is written, recovery keeps a stale count for a table that no longer exists. Asking for that table's count then returns the old number, and if the table is created again, its count starts from the old value. Recovery should leave no count behind for a dropped table.

When the database reopens, recovery replays the log, and rebuild_row_counts resets the pending state and then walks catalogue_.tables. For each table that is not an engine table, it recounts live records with count_live_records. It only ever writes entries for tables it visits. So an entry in catalogue_.row_counts whose table is missing from catalogue_.tables is never touched. A drop writes its records in order: the delete mark, the metadata table-set row, the auto-ids row, and last the count row. If the log is cut off before the count row, the table set no longer lists "orders" but row_counts still holds its old number. count("orders") then answers from that stale entry, and a later insert into a new "orders" adds to it.

The fix I want is to prune row_counts inside rebuild_row_counts, keeping only entries for tables that are still in the catalogue, before recounting. I prefer this over trying to make the drop's records atomic, because rebuilding is already the point where counts are made consistent with the catalogue. The test writes exactly that truncated log sequence after setting a count of 1. It then checks that after reopening, the table is gone, row_counts has no "orders" entry, count returns 0, and a fresh insert counts 1, not 2.